The constellation tables and mappers (the BPSK, QPSK and QAM point maps and the QAM level/threshold tables) live under the modulator, yet the demodulator's deciders and soft demapper depend on them just as much. The demod side reaches across into modulator headers, and it keeps its own private copy of the max-log per-axis LLR code. The wanted outcome is for the constellation definitions to sit in the shared DSP layer, where both directions use them on equal terms. No mapped point, decided bit or LLR value may change. This test file has to follow the new home.

Right now this test file includes "modulate/constellation.hpp" and builds its reference points with modulate::bpsk_map, modulate::qpsk_map and modulate::qam_map over modulate::qam_table(1u << k). Those points serve several purposes. brute_llrs uses them to compute exhaustive LLRs. The EVM test adds a right-angle error to them. The DecideCells tests check that decide_cells inverts them, that the kernel builds agree with each other, and that the vector QAM decider agrees with the portable one at every threshold. The file only reads the mappers and tables. It never defines them.

The problem is not in this file. It comes from where the constellation code lives. The OFDM soft demapper and the deciders sit under demodulate but pull QamTable and qam_table from modulate. The demapper also carries its own templated axis_llr loop, which works out per-axis max-log LLRs from all 2^M squared distances. The mappers are plain shared DSP primitives, much like the rotator. So I am moving constellation.hpp into dsp, putting the mappers and QamTable in namespace dsp, and lifting the LLR loop into dsp as max_log_axis. The other route would be to leave the header under modulate and have demodulate keep including it. That keeps the inverted dependency, though, and it does not give the max-log code a shared place to live.

In this file the work is only a rename. The include becomes "dsp/constellation.hpp", and every modulate::bpsk_map, qpsk_map, qam_map and qam_table becomes its dsp:: counterpart. That covers brute_llrs, the EVM loop, InvertTheMappers, the threshold-edge check in KernelBuildsGiveTheSameBits, and the per-table lookup in the vector-decider test. demodulate::qam_decide stays in demodulate. It only takes a dsp::qam_table now. The using-directive for vatel::demodulate::ofdm and the tests' expectations stay exactly as they are.

Elsewhere in the change, the modulator's bpsk and qpsk kernels need to name dsp::bpsk_map and dsp::qpsk_map explicitly, because they are no longer in the same namespace. The constellation/rotator tests and the OFDM modulator tests need the same rename. The OFDM modulator test also changes its mix-kernel calls to dsp::mix_kernel_portable and dsp::mix_kernel_fma, which now take separate input and output pointers. That probably belongs to the same consolidation into dsp, and I should check its callers. I also need to look for any other includes of the old header path across the project, in build files and source lists, so nothing still points at modulate.

As for edge cases, the behaviour has to stay bit-for-bit the same. The moved max_log_axis must keep the rule that a NaN distance leaves both minima at infinity, so the LLR is NaN. The vector decider test feeds 0, -0, ±infinity, ±NaN and values sitting exactly on each threshold. KernelBuildsGiveTheSameBits feeds a cell sitting on a threshold and checks that the kernel builds decide it the same way. Those cases are the real guard that the tables did not shift during the move. qam_table(32) must still return nullptr, which the constellation tests pin.

The tests that exist are the right pins, so I add none here. Brute-force LLRs against the demapper check that max_log_axis matches the old axis_llr. InvertTheMappers and DeciderInvertsMapperForEveryPoint cover round trips. The scale and level anchors, such as 0.31622776 for 16-QAM, fix the table contents. If all of them pass unchanged apart from the namespace, the relocation has preserved behaviour.